The plot-series test "FoodOnTheGroundIsTheFoodLayerWhateverTheTotalsSay" mixes two jobs. It checks that editing % Food mid-run leaves the food lying on the ground alone. It also carries its own copy of the rules that foodOnGround equals the food grid's sum and AntsReturning matches the ants in the returning state. Those hand-written checks can drift from the shared headless invariant check that other tests rely on, and the test's name no longer says what it is really about. I want the test focused on the mid-run % Food edit, with the form's consistency judged by the shared invariant check.

Today the test wires up a PlotSeries, defines a local onGround lambda that sums foodGrid cells, and installs a StepListener. Every 100th step it compares foodOnGround with that sum and AntsReturning with a count of AntRecords in kReturning. At DoEvents pass 400 it reads foodOnGround, sets txtPercentFood to "2", and expects totalFood to become 2 * 4900 while foodOnGround stays the same. It stops the run at pass 800. At the end it checks that food was taken and that the last value of series 1 equals the grid sum. Most of this restates what the headless invariants should already cover. Keeping a private version risks the two disagreeing silently.

I'm including platform/headless/invariants.h and calling CheckInvariants(t.form), expecting an empty string. The PlotSeries, the StepListener and the grid-sum lambda all go. The pass-400 block stays as it is, and since nothing else happens later I stop the run right there rather than at pass 800. That makes the test shorter. The cost is that consistency is now checked only at the end, not every 100 steps. I accept that because the point of this test is the edit, not a step-by-step audit. It is also why I rename the test to FoodOnTheGroundStaysWhenTheFoodShareIsEditedDuringARun and move the explanation into a comment above it.

I still need to confirm that CheckInvariants really covers the food-grid sum and the returning-ant count. If it doesn't, removing the listener loses coverage. I also need to confirm that dropping the series.values(1) check is fine, probably because another PlotSeries test already ties that series to foodOnGround. The test should pin down three things: the edit rewrites totalFood immediately, the edit doesn't touch foodOnGround, and the form passes the invariants after the run.